The benchmark source, like much of the project, has drifted from the project's formatting style. Several lines run past the column limit. A one-line for loop keeps its body on the same line. Two nested lambda calls are each squeezed onto a single long line, which makes the cp/cmp baseline hard to read. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs clean.

This benchmark builds a definition from sample fonts and installs it. It then times a baseline that copies the installed font's companion "._Large Gothic" with /bin/cp and compares it with /usr/bin/cmp, each run in a child through bench::inChild and runProgram. That logic is fine. The trouble is layout only. The for loop in runProgram puts its push_back on the same line. The sources.targets assignment and the two inChild lambdas run wider than the column limit the rest of the project now follows. The other sources being reformatted alongside this one show the same pattern: one-line loop bodies broken out, long initialisers wrapped after the assignment, and includes sorted.

I apply what the formatter would emit and do not rewrite by hand in a different way. If I hand-format differently, the next formatter run just churns the file again. The loop body moves to its own indented line. The targets text moves under the assignment with its string pieces aligned. Each lambda opens a brace and its return sits on its own line. I leave the string literals' contents untouched, so the tab-separated targets row and the "UserChacheRemove" script line stay byte-identical. Splitting adjacent literals only changes where the concatenation sits in the source.

There is nothing new to test. The checks are that the benchmark still builds and still reports cp and cmp status the same way. A format check over the file should also pass without changes, and that check is what pins this down.